In the test that checks damaged and lying files are refused with a reason, the "bad checksum" case flips a byte at an index saved from the valid file's size, instead of simply flipping the copy's last byte. The test should state its real precondition (a header plus a stream) and edit the last byte directly. It must also stay free of GCC bounds warnings at -O2 and -O3.

Right now the test computes lastByte as valid.size() - 1 once, and the checksum case writes b[lastByte] ^= 1 on its copy. A comment says this roundabout form exists because calling back() on a copy sends GCC 12's bounds analysis down an empty-copy path that cannot happen. The workaround hides the intent: the case means "the final byte of the stream," and an index taken from another vector reads as fragile. The real cause is that the compiler cannot tell that valid is non-empty. So I'd rather tell it. An ASSERT_GT(valid.size(), 8u) records what the edits depend on: a header and a stream, since the zlib-header case writes b[8]. It probably also gives GCC the fact it needs, so the copies can't be empty.

With that in place, the checksum lambda can capture nothing and use b.back() ^= 1, like its neighbours. Nothing else needs to change. The test itself should still refuse the file with "the compressed data is damaged", and the build should stay warning-free at -O2 and -O3.